Every customer insert or update currently keys every customer waiting for number keys, in the same transaction. When a large backlog of unkeyed customers exists, a single save becomes slow. A write should bring only the row it just wrote up to date, and leave any backlog to the background keying.

Today the header gives QueryShape's afterWrite only the Connection. writeTogether runs a void write and then afterWrite, inside the caller's transaction when one is open and otherwise in its own. The customers shape hooks keyNotedCustomers, which calls keyUnkeyedCustomers over the whole engine. So each insert or update works through every pending customer, and the cost of a save grows with the backlog. The hook cannot narrow its work because it is never told which row was written.

I will have write answer the key of the row it wrote, and pass that key to afterWrite. In PagedQuery, insert returns the new key and update returns its key argument. The customer hook then calls keyCustomers for that one id. Recovering the row from the connection after the fact would be engine-specific and less clear. Edge cases: an insert that steps no row yields key 0, and an update that matches no row still passes its key. Both need a look to confirm the hook handles them. A test should check that saving one customer keys that customer while others stay in customer_unkeyed.